When someone looks at an event on the history graph, they should be able to see the trend over a given number of days before it and after it, drawn on the plot at the given rates. The plot can already draw line segments with a caption, but nothing builds the two sides of an event. Comparing the rate before an event with the rate after it matters for judging what the event did.

The graph holds `segments` and `segments_text`, and `DrawSegments` draws them with the caption at the plot's foot. What's missing is a way to fill them for an event. I'll declare a public `PutEventSides(at, days, before, after, text)` in the header, which needs `<optional>` included, because either side's rate may be unknown. The caller passes in rates that are already computed, so this function does no fitting. It clears the old segments, sets the text, and returns early if there are no series. It then works from the first series only.

A corrosion-rate series is different: its value is itself a rate, so each side is a flat line at that rate. A metal-loss series (`IsMetalLoss`) needs a sloped line. I convert the per-year rate to per-second and anchor the line through the mean of the readings on that side, skipping any that `SetAside` excludes. The before window is [at−span, at) and the after window is [at, at+span). If a metal-loss side has no usable readings, or any side has no rate, it is skipped. Tests should pin down that the line passes through the side's mean, that set-aside points are ignored, that a corrosion-rate series gets flat lines, and that a missing rate or empty window draws nothing.